On the VEK card table, "Export As...", "Import As..." and "Add data..." do nothing today; their button handlers are empty placeholders. Operators need to export a reader's cards to VTD, CSV or EEP files, import them back, and append data from a file.

Right now btnSaveAsClick, btnImportAsClick and btnSmplAppendClick are empty stubs in this file, left to wait for the exchange formats. Those formats are now in place: the CSV and EEP parsers, the completeness checks, the import report and the file-in-use check. So the stubs can become real handlers. I don't want the dialog and flow logic here among the other placeholders. The file logic goes into a CardExchange object that the core owns after the tables. The window side goes into its own MainWindowExchange.cpp, and here I only leave a pointer comment where the stubs were. That keeps the remaining stubs, such as auto fill, print and search, clearly separate.

The edge cases mostly sit in CardExchange. Nothing should happen unless a reader file is loaded with rows. Export should stop if the target is in use. The current file is archived before a VTD import, and the table is restored if the load fails or the save does not go through. A test should pin down that a VTD file with no slots leaves the table unchanged, and that an incomplete CSV import stops when the operator declines.